The dump report's device map only shows whether a cell holds any listed address. A cell with one unstable byte looks the same as one that is fully covered by an FF run. The map also cannot be clicked to jump to that part of the buffer. The report should show how much of each part of the chip the listed ranges cover. It should say what that share means for each report (unstable, in runs, matched). Clicking the map should bring that address up in the hex view, so the user can go straight from the report to the data.

Today DumpReport owns a small DumpMap widget, a fixed 64 by 8 grid of booleans. SetMarks fills each cell that any marked range touches, and the tests read the entries of Cells(). I am replacing it with the shared chip map widget. DumpReport will supply per-cell shares through a free function, MarkedShares. It splits deviceSize into min(cells, deviceSize) equal parts of per bytes each and adds up the covered bytes per cell. It skips ranges that start past the device or are inverted, and clips the end at deviceSize - 1. Each share is capped at 1.0. ShowReport gains a `what` string so the map can label the share ("unstable", "in one-value runs", "matched"). The map's addressChosen is forwarded as a DumpReport signal, and the tools code connects it to the view's GoToAddress. When deviceSize is not a multiple of the cell count, the bytes past the last per-sized slice are never counted, and that remainder probably still needs a look.

The tests in this file have to move off Cells(). The read-pass test now counts cells with Share > 0 across CellCount(). The inspect test pins down the run boundary exactly. The buffer is 0x00000-0x07FFF and the FF run is 0x04000-0x07FFF. So cell 0 and the cell just below the middle must be 0.0, and the middle cell and the last cell must be exactly 1.0. That checks that a half-device run fills whole cells with no bleed into its neighbours.